Reading a task file goes through TinyXML elements, and each parameter is read attribute by attribute, with intermediate copies along the way. Large vigilet and task files load slowly. Loading should be faster and keep exactly the same results: the same items, parameters, defaults and handling of duplicate ids.

Today CParamData::ReadFromXml takes a TiXmlElement and pulls each attribute through XmlAttributeText with small helpers. The readers that call it walk FirstChildElement/NextSiblingElement. ReadParams builds a temporary CParamData and copies it in through AddParam. I want the readers to run over the lighter mq::XmlTree instead. So in this header I include XmlTree.h and declare a second ReadFromXml overload that takes the tree and an element. The TinyXML overload stays, because other callers may still use it and that still needs a look.

Callers also build a map of items and then hand it over. A Swap on CTaskDataMap that swaps m_Map and m_Order lets them exchange the whole content without copying parameters. Both containers must be swapped together so the order list stays consistent with the map. Tests should pin down several things. A Param with an unknown type still becomes an empty type-0 parameter. Positions run 1, 2, ... in document order. The first item of a duplicated id wins. Swap leaves FindAt order intact on both sides.